The dictionary check lists every unchanged (X;X) pair in line order. A real dictionary holds thousands of harmless X;X lines, so the few whose protection the classic replacement order still defeats get buried. Those rewritten pairs should be listed first, with the rest after them, so a user sees the actionable ones immediately.

Today CheckDirection collects findings.unchanged in line order. In the test's source-to-target direction that gives lines 10, 12 and 13. Line 10 is not rewritten, while 13 is rewritten by line 1. I want the ones with rewritten set to come first and the order among each group to stay by line. A std::stable_partition on rewritten, just before returning findings, does exactly that. A full sort with a custom comparator would also work, but it would have to restate the line tie-break, and the partition keeps the existing collection order for free. I'll also note the new ordering on the unchanged field in DirectionFindings.

The test now expects 12, 13, 10. Entry 0 (line 12) is rewritten by line 14, entry 1 (line 13) is rewritten by line 1, and entry 2 (line 10) is not rewritten. Checking rewrittenBy on both rewritten entries pins the stable order inside the rewritten group, not just the split. The backward direction's expectations probably need a look too, in case its unchanged list contains rewritten pairs after unrewritten ones.